Drive enumeration recognises a volume's file system by calling the partition code's boot-sector recogniser directly. That ties the device layer to partition parsing. Enumeration should stay a plain listing of mounts, and the caller should decide how a volume's file system is named from its first sectors.

Right now enumerateVolumes reads each mounted volume's first bytes and calls recogniseVolume from partition/BootSector.h to set record.fileSystem. It falls back to the mount's own type only when that name is empty. That is the only reason the device code includes partition/BootSector.h, and VolumeRecord also lives under partition. I want the recognition passed in from outside. enumerateVolumes will take an optional callable that turns the first 4 KiB into a name. When none is given, every volume keeps its mount type, so "fuseblk" stays "fuseblk". VolumeRecord moves to common, and its includes across the tree need updating. A callback is lighter than a recogniser interface and keeps the default argument trivial.

Callers that want real names, such as cmdDrives and the enumeration test, switch to a scan-layer helper, listMountedVolumes, which probably supplies the boot-sector recogniser. A test should pin down that a bare enumerateVolumes call leaves the mount type ("fuseblk") in place. The existing ordering and unreadable-count checks should still hold through the new helper.